Message boxes that end with a file name show that name garbled whenever it contains characters outside the single-byte text encoding, because the whole message is read as single-byte text. The file name should appear exactly as the system names it, so users can recognise the file being reported.

Right now QtMessageBox::show passes the entire message through toQString. Messages are built as translated words followed by a file name, and that trailing name holds the system's file-name bytes, not single-byte text. Any non-ASCII name therefore comes out mangled. Nearby code is already moving to decodePath and encodePath for paths, such as the open and help commands and the background picture loader. The message box is the one place where a path still gets treated as text.

I split the message at the point fileMessageWords returns, which comes from the project-file code. The leading words still go through toQString, and the rest goes through decodePath. The alternative would be to change every caller to pass the name separately. That would widen the MessageSink interface for what is only a display concern. I need to check how fileMessageWords behaves when the message names no file at all. Presumably it returns the full length, so the substr is empty and decodePath yields an empty string. A test should pin down two things: a non-ASCII file name at the end of a message shows correctly, and a message with no file name is unchanged.